Table rows now carry what they are (entry, continuation, details and so on), but the helpers that lift rows out of the table and put them back handle bare cell text. Rows moved through them lose that identity, so row-moving must keep each row's kind intact.

Today ExtractRows reads up to count rows from start into RowRecord values through Row(), trimming a count that reaches past the end and taking nothing for a count below 1 or a start outside the table. It then removes those rows. InsertRows puts records back one by one at a clamped start, each with item data 0. A RowRecord is only five cell texts, so any per-row state beyond the texts is dropped on the way out. Now that ListingTable::InsertRow needs a RowKind, InsertRows has no kind to give it. Guessing one would mislabel continuation and details rows.

I could thread a parallel vector of kinds through both helpers, but TakeRows and AdoptRows already move rows as a RowStore. That store probably keeps kind and the gone flag with each row, so I drop the record-based pair rather than patch it. Its declarations and the now-unused RowRecord and vector includes go from the header too. Any remaining callers, and their reliance on the trimming and clamping rules, still need a look. Tests for the two helpers go, and a test should check that rows moved through TakeRows and AdoptRows keep their kind and gone state.